The data-section scanner says nothing when an instance appears inside the still-open header section. It should warn once, "Instance inside the header section at offset <n> read". It should also handle a DATA keyword that follows an ended data section: instances after that DATA are not past the data's end, and its missing end should be reported.

Today the lazy scan keeps two local flags, data_seen and data_ended. The first ENDSEC it meets, the header's own, only sets data_seen. A later ENDSEC sets data_ended, and after that every instance goes to after_data_report. No state says the header is still open. An instance before the header's ENDSEC therefore counts as data and goes unreported. A DATA keyword is only passed to stray_text_ as a section token, so it never clears data_ended. The scanner starts right after FILE_SCHEMA's ";", so the header is open at the start.

I am putting this state into a small class, section_tracker, next to after_data_report. The other scanners can probably share it, though I still need to check which ones want it. In section_tracker, header_open_ starts true. section_ends closes the header first, and a later call ends the data only if data_seen_ was set before it. data_begins closes the header and clears data_ended_. The inside-header warning fires once, and instance_begins still forwards instances after the data's end to after_data_report. The lazy scan keeps its call-boundary logic on data_seen() and calls data_begins on DATA.

Tests should cover: an instance in the header warns exactly once; a file with DATA, ENDSEC, DATA and then instances gets no after-data report; and the missing-data-end warning is given when the final DATA has no ENDSEC.